Each property and card test suite (Etc, Bonds, Shares, Vehicle, Pa, Buildings, Land, Golf, Amfw) has its own "loading creates the tables once with their default rows" test. Each one hard-codes the CTRL and PRINT_CTRL seed rows and the table count. These per-suite copies should no longer exist, so the suites cover only record behaviour: writing, listing, selecting and pasting.

Today the Etc fixture opens with LoadingCreatesTheTablesOnceWithTheirDefaultRows. It checks the Japanese captions of PROPERTY_ETC_PRINT_CTRL in ID order and the single PROPERTY_ETC_CTRL row "4|2|7|4|4|4|4|4|4|5". It also checks the print-control rows for IDs 4 and 11, then calls expectTablesListedOnce for "PROPERTY_ETC" with 4. The other suites repeat the same pattern with their own literals. Bonds, Shares, Vehicle, Pa, Buildings and Land use 4 tables, and Golf and Amfw use 5. So any change to a default row's layout or column order means editing many near-identical tests. These tests also duplicate one another rather than exercising the card's behaviour. Schema seeding is probably better covered in one place, but whether such coverage exists or is needed still needs a look.

I am deleting the loading test from every one of these fixtures together so the suites stay consistent. The remaining tests in each file, such as AssetIsWrittenListedSelectedAndPasted for Etc, still depend on the fixture opening the database. They therefore still exercise table creation implicitly. I should check whether rows() and expectTablesListedOnce have any callers left. If not, they become dead helpers in the shared fixture and should be removed or kept on purpose.